A registered file whose modification time changes while its bytes stay the same (touched, restored or copied) loses its registration: lookups by path or by hashid come back empty. The registration should survive such cases without making lookups slow to answer.

Today both lookups in LmFileManager compare the stored size and modification time with the file on disk. Any mismatch gives an empty answer from hashidFromFilePath and from filePathFromHashid. A time-only change is common, so a file that is actually unchanged is treated as unknown. The direct fix, rehashing on the spot, would make filePathFromHashid read whole files inside a lookup. So I hash a file whose time alone changed in the background. hashidFromFilePath answers for it once the bytes prove unchanged. filePathFromHashid reads nothing and trusts a matching size, and the registration is dropped once the background hash differs.

Edge cases are a size change, which still fails at once, and repeated lookups while a hash is pending, which probably should not start duplicate work. The header comments need to state the new contract. Tests should cover a touch with identical bytes, a touch with changed bytes of the same size, and a size change.